Two PropertyBar tests, TakesTheMinimumOfItsPlacementAndKeepsItsSizes and KeepsTheSizeOfAPlacementItHasLeft, each repeat the same few lines to check what a fresh bar restores. Each creates a second QMainWindow and a new gui::PropertyBar in it, loads state under "Toolbars", and then reads that bar's Sizes() again and again. The duplication hides what the tests assert and makes it easy for the two copies to drift apart. Both tests should check the reloaded sizes in one readable step and keep exactly the same expectations.

Right now each test saves the bar's state under "Toolbars". It then builds a local QMainWindow named other, parents a new gui::PropertyBar to it, calls LoadState with the same prefix, and makes every assertion through again->Sizes().Size(...). The second test does the same and adds a check on the Vertical width against docked. The setup is identical in both tests, and only the expectations differ. The same cleanup is going on in the option-tree widget tests, where repeated row-adding and change-counting code is being moved into the Grid fixture.

I want a small helper in the anonymous namespace that does the reload and returns a shell::SizingBarState by value. Each test then keeps one const copy and asserts on it. Returning the state, not the bar, matters here. The bar is parented to a QMainWindow that lives only inside the helper, so both the window and the bar are destroyed when the helper returns. A returned pointer to the bar would dangle. Copying the sizes out before that happens avoids the problem, and the tests only ever read sizes anyway. This assumes SizingBarState can be copied, which I should confirm. A fixture class would also work, but these tests don't share any other setup, so a free function stays simpler.

Nothing else in the file needs to change. The prefix stays "Toolbars", so the helper reads back exactly what each test saved. After the refactor the tests should still pin down the same values: the floating size of 300 by 240 in both tests, and in the second test, the Vertical width equal to docked after the bar has moved out of that placement. A comment on the helper should say that it reads from the profile under "Toolbars".